The sidebar hover test sends a Leave event, sleeps a fixed 150 ms, and then expects the hover state and hover timer to be cleared. This depends on timing and can fail on slow or loaded machines. The test should wait for the real condition instead of a fixed delay.

Right now the test sends QEvent::Leave to the bar and then calls QTest::qWait(150). After that it checks that the header is no longer hovered and that hoverTimerActive() is false. The hover timer only stops on its next turn, when it notices the mouse is gone. The fixed 150 ms is a guess at how long that takes. On a busy CI runner the timer may not have fired yet, so the test flakes. On a fast machine the wait is longer than needed.

I'll use testsupport::waitUntil from tests/support/wait.h and poll until hoverTimerActive() goes false. I'll wrap it in ASSERT_TRUE so a timeout fails right there with a clear signal instead of cascading. Once the timer has stopped, the separate timer check adds nothing, so I'll drop it. I'll keep the checks that come after: ISHOVERED is false, the cursor is back to ArrowCursor, and the grabbed pixel at `inside` no longer has the hovered color. These probably depend on the timer's final turn, so they should only run after the wait.